The Direct3D 9 layer's resource setters throw their values away. For textures, surfaces, vertex buffers and index buffers, SetPriority and GetPriority always answer 0. Texture SetLOD does nothing, and GetLOD reports 0. SetAutoGenFilterType accepts any filter, and the getter always says LINEAR. Programs that read these values back get wrong answers, and a program that sets a texture LOD still sees the full-detail level drawn. The wanted behaviour matches Direct3D. Managed resources keep their priority and return the previous value. A managed texture's LOD picks the most detailed level drawn and is clamped to its last level. The mip-generation filter is LINEAR, and any other filter is refused.

Today every resource class in this header stubs the IDirect3DResource9 setters inline. SetPriority and GetPriority return 0 on Surface, Texture, VertexBuffer and IndexBuffer. Texture's SetLOD and GetLOD return 0. SetAutoGenFilterType returns D3D_OK without storing anything, and GetAutoGenFilterType returns D3DTEXF_LINEAR. Nothing is remembered, so round trips fail, and the LOD has no effect on what is sampled.

Priority behaves the same way on all four classes. Direct3D keeps it only for D3DPOOL_MANAGED resources, returns the old value, and answers 0 for other pools. Rather than copy this into four places, I am adding a small value type that each class holds as a member. Its set takes the pool and the new priority. The pool comes from desc_.Pool on surfaces and buffers, and from pool_ on the texture. The layer never evicts anything, so storing the value is the whole job. A texture level's surface carries the texture's pool and keeps its own priority, separate from the texture's. That matches Direct3D, where each resource has its own.

SetLOD needs real work, so it moves out of line. For non-managed textures it returns 0 and keeps nothing. Otherwise it clamps the value to levels_ - 1 and returns the previous LOD. If the value changed, it sets GL_TEXTURE_BASE_LEVEL on the texture. I choose the base level over the sampler's minimum LOD because a stage with no mip filter, or under magnification, would otherwise still show level 0. There is a knock-on effect: a sampler's minimum LOD derived from D3DSAMP_MAXMIPLEVEL counts from the base level. That is why SetLOD also asks the device to refresh the samplers bound to this texture. Between the two, the higher level number should win.

The device needs a refreshSamplersOf hook, and the sampler setup needs to read lod(), so I am exposing a getter for it. GenerateMipSubLevels also has to change. GL generates mipmaps from the base level, but Direct3D always generates from level 0. So when lod_ is nonzero, I drop the base level to 0 around glGenerateMipmap and restore it afterwards.

For the auto-gen filter, glGenerateMipmap only filters linearly, so LINEAR is the only value I can honestly keep. D3DTEXF_NONE returns D3DERR_INVALIDCALL silently, since that is Direct3D's own error. Any other filter also fails with D3DERR_INVALIDCALL, after printing a line to stderr that names the filter. The implementation file therefore needs <cstdio>, and the getter returns the stored member.

Tests should pin down several things:
- Priority round trips, run in order: a managed texture, then the same texture again returning the earlier value. A level keeps its own priority, distinct from its texture's. Default-pool textures and buffers, and a system-memory surface, keep nothing.
- LOD behaviour on a managed texture with four levels: setting 9 clamps to 3, the previous value is returned each time, and a default-pool texture stays at 0.
- The filter cases and what each one prints to stderr.
- A picture test with distinctly coloured levels. It should show that LOD alone changes the level drawn, with and without mip filtering and under MAXMIPLEVEL, with the texture left bound throughout.